The naming options type depends on the audio track record to know which template to expand. It borrows the track's kind and variant constants, so it cannot stand on its own. The selector values should belong to the naming options, so that it no longer depends on the track record.

Right now NamingOptions::templateFor includes model/AudioTrack.h only to read AudioTrack::kFolderName, kFileName, kTitleTag, kKindMask, kVariousArtists and kSingleFile. The dependency runs the wrong way. AudioTrack's header includes NamingOptions.h, so the options type, which is the lower layer, ends up reaching up into the record. I move the enum into NamingOptions with the same values: 0, 1 and 3 for the kinds, with 2 still treated as the title tag, a 0xFFFF mask, and the two top-bit variants. templateFor then uses its own names and drops the AudioTrack include.

I don't delete AudioTrack's enum. I keep it and have each of its names alias the NamingOptions value. Callers that pass AudioTrack::kFileName | AudioTrack::kVariousArtists keep compiling and keep meaning the same thing, because the numbers stay identical. A test should check that templateFor returns the same template for each kind and variant pair as before. It should cover value 2, which behaves like kTitleTag, and an unknown kind, which gives an empty string.